We want a benchmark of the studio's ranged cloud-output download, run against the fake RunPod worker on loopback for a 1 GiB file and compared with curl fetching the same file from the same server. Today the fake worker builds a fresh copy of the requested bytes for every range answer, so the fake itself slows the download and the comparison says little about the studio. The fake should serve large outputs cheaply while still capping range lengths when a test asks for that. Tests should also be able to read back, from the fake's state, where each requested range started.

Right now the fake keeps the worker output as a plain std::string in output_. For each GET on a job's output it parses "bytes=first-last", answers 416 if that fails or first is past the end, clamps the length to the file and to range_max_, and puts output_.substr(first, length) into the answer body with a Content-Range it writes itself. Every 8 MiB range therefore allocates and copies its slice while holding mu_, and the server probably copies the body again on its way out. For a 1 GiB file this overhead sits inside the very time the benchmark wants to measure, and a single curl request for bytes=0 through size-1 would copy the entire gigabyte.

My plan is to hold the output as std::shared_ptr<const std::string> and, when no cap is set (range_max_ == UINT64_MAX), answer with a new Fault::shared_prefix. That answer carries the shared pointer as shared_body and the full file size as announced_length, and the server streams it through set_content_provider by writing shared->data() + offset directly. The HTTP library probably handles the Range header for provider-backed responses, cutting out the requested window and writing Content-Range on its own, so the fake no longer slices or builds that header. Because ownership is shared, the provider does not depend on mu_: if set_worker_output swaps in new bytes while a response is streaming, that response keeps the old buffer. This also matters because the worker lock is dropped during range_hold_ms_.

Another option is to keep slicing but move the string into the answer, but that still means one allocation and copy per range, and the full-file curl fetch would duplicate the whole file. A per-response provider that captures the shared buffer avoids both.

The capped case needs more care. When range_max_ is set, the answer must stop after length bytes. I will serve output_->substr(0, first + length) and let the server cut the requested range out of it. The requested range then runs into the end of the served body, and the caller gets exactly the shortened range. That does copy a prefix, but capped ranges are only used in small tests. The 416 check on first >= size, the ranges_served_ counter with its hold after the first range, and the length clamp all stay. Every remaining use of output_ (size, sha256_hex in the status answer, sizeBytes) switches to dereferencing, and the member starts as an empty shared string so size() is valid before any output is set.

For observability I will record each parsed range start that is not past the end in range_starts_ under the lock, before the hold, and add it to the state JSON as "rangeStarts":[...], built by a small lambda inside the string concatenation. set_ranges will now reset ranges_served_ and clear range_starts_. That way a test that reconfigures ranges gets a fresh count and its hold applies again from the second range onward. The header comment documenting the ranges and state endpoints needs to say this, the header declares range_starts_, and the server gets the shared_prefix case. On the studio side, the range loop moves into a callable fetch_output_ranges so the benchmark can drive it directly.

Tests should check that an uncapped download matches the file byte for byte and that its hash comes out right. They should check that a capped configuration still returns at most MAX_BYTES per answer, with the client advancing by what it received. They should check that rangeStarts lists the expected offsets, including a resumed download whose first start equals the partial file's size, and that posting to the ranges endpoint empties the list and restarts the hold count.